A focus request that is refused while the widget cannot take keys is remembered as pending, but it is only ever granted when that same widget is later created visible. If the widget sits in a hidden panel that is shown afterwards, or a composite focuses its child while building it, the keys never arrive. A stale request can also steal the keys from a widget focused since. Disabling a widget that holds the pointer capture or a press also leaves them held. A pending request should be granted as soon as its widget comes onto the screen, whether it is created visible, shown itself, or inside an owner being shown, unless another widget took the keys in the meantime. A widget that becomes disabled should let go of the pointer the way a hidden one does.

Today `Create` honours a pending request only when `PendingFocus() == this`, right after it shows the widget. `ModifyFlags` knows nothing about focus. On a hide it repaints the covered area, and when it runs on the window's thread and `PointerHeldWithin(this)` holds, it releases the pointer. Off that thread it posts `PostPointerCheck`. So the only grant happens at creation time and only for the widget itself. Consider a child created visible inside a composite that is still hidden. Its `SetFocus` is refused because it is not shown in its window, and it becomes pending. When `Create` then shows the composite, the check compares against the composite, not the child, and the request stays pending forever.

I want the grant to sit where visibility actually changes, so I am moving it into `ModifyFlags`. `Create` then just calls `ModifyFlags(0, kFlagVisible)`. The extra `IsVisible` guard goes too, because `Create` clears the visible bit from the stored flags first, so showing always changes the flags. When a widget becomes shown on its window's thread, I ask the focus module to grant a pending request for it or for anything inside it, using `IsWithin`. It must check that the pending widget is really shown in its window and enabled, and that it is not already focused. An owner being shown does not mean every descendant is visible.

The grant has to call the right `SetFocus`. The widgets are CRTP templates and the base `CWidget` carries no way to reach the derived class's setter. Frame windows have their own `SetFocus` as well. So I will store the pending request together with a function pointer that grants it. Widgets pass a static `TakeFocus` that casts back to `TSelf`, and the frame window passes a lambda. `StorePendingFocus` gains that second argument, and `ForgetFocus` and the tests' teardown clear both. To make "a later choice wins" hold, `StoreFocusedWidget` with a non-null widget drops the pending request. A request that is left pending should never override a widget that took the keys since.

For the pointer I will widen the release condition from "hidden" to "unreachable". That covers a widget hidden or newly disabled, with a parent, since a top-level window has no owner to hand back to. Both the focus grant and the release belong to the window's thread. When the change happens on another thread, I post a single check message, `PostScreenCheck`, for either a show or an unreachable state. The handler on the other side probably needs a look so it also grants pending focus, not only pointer checks. I compute the thread test only after an early return for flag changes that touch neither visibility nor reachability, so ordinary flag flips stay cheap. `Redraw`/`RepaintArea` and `OnVisibilityChanged` keep running only on a visibility change, as before.

Callers that hand-rolled "show the editor, then focus it" become simpler, and the explorer's rename now goes through the tree's own label-edit entry. That code is outside this file, but it follows the same ordering.

The test should be a table of step sequences against the expected focused and pending widgets. It should cover a composite that focuses its child while building and is created visible, and a widget focused while its panel is hidden and then the panel shown. It should cover the same case with another widget focused in between, which must keep the keys. It should also cover a widget focused while hidden itself and later created visible, plus the disabled case.